Some studies are recorded one lead group at a time, and each lead stores when it was recorded. Today the paper and screen views draw every lead across the whole window. A lead outside its own recording time shows flat "paper", and a lead that was never recorded shows a flat line that looks like ECG. Those stretches should carry no trace, and the row should say in words that the lead was not recorded there. A lead that started and was never stopped, for example when the recording was killed, should count as recorded up to the end of the signal. This matters because a flat line that is not ECG can be misread as a real signal.

At present the shared paper-drawing helpers know nothing about per-lead windows. Callers read `TChannel::startTime` and `stopTime` directly. The linear display's acquired range and the report view's "last seconds of each lead" both take `stopTime` as it is. A lead that was started but never stopped has `stopTime` equal to 0, or below `startTime`, so it gives a bogus window. Every drawing loop also runs over all samples in the window, whether or not the lead recorded them. I want one place that interprets the window, so both views agree.

`leadWindow` resolves a channel's window. If start equals stop, the lead has no window. If stop is not after start, the lead was cut off, so its window runs to `getDuration()`. `recordedStretch` then intersects [t0, t1] with that window, with two rules. A signal in which no lead has a window was recorded whole, so the full range is returned. A lead without a window in a signal where others have one was never recorded, so the result is empty. An out-of-range channel also gives an empty result. `recordedSamples` converts this to sample indices relative to `start`. When the stretch reaches an edge of the range, it uses 0 or `count` exactly rather than round-tripping through `timeToSample`, which could lose a sample. It clamps to [0, count]. Returning a pair lets the drawing loops simply restrict their index range.

`drawNotRecordedNote` writes the note just above the baseline, a margin in from the stretch's left edge. If the note does not fit and the gap does not open the row, the note is right-aligned against the stretch's end instead. Callers need updates. The linear display stores a range per channel in its layout, then limits trace and sample marks to it and draws the note. The report view keeps one range per lead, including across `AssignData`, and breaks its runs outside the range. Tests should pin down: no windows at all, a lead without a window among leads that have one, a cut-off lead, and windows that clip either end of the range.